The search for stored dictionary words inside a text relies on a table of prefix and whole-text hashes. The store should be kept as a byte trie instead, and WordsInText should take its candidates from that trie. The results must stay the same.

Today WordsInText forwards to WordsInTextByHash. That function uses a table of bit pairs indexed by the hash of every prefix and every whole text, plus an open-addressing table for finding records. Each lookup must rehash and mix the hash, and a set bit is not proof that a word exists. The word-scan module is being rebuilt around a trie. Registrations are collected and entered at the next lookup or search: all at once into an empty trie, one by one into a trie that already has words. Walking the trie from each start position leaves it as soon as no stored word begins with the bytes taken so far. So WordsInText should call WordsInTextByTrie, and the header comment should say "trie" where it said "hashes".

WordsInTextStepwise, the byte-sum path, stays as it is, and I can check it against the trie path. A test should compare the output of WordsInText with WordsInTextStepwise on mixed single-byte and double-byte text. It should cover words added after an earlier search, a word that is a prefix of another, and duplicate registrations, where the first record must win.